Test setup that writes files to disk fails silently today. When a test seeds a device key, a history record, a flight or a collection file and the write fails, the test goes on anyway and fails later with a confusing message, or passes for the wrong reason. Setup writes should stop or flag the test at the point they fail. The shared test file helpers should also read clearly and be used the same way across the cloud and updater tests.

In this test file, `putFile` is called as a bare statement. In the device helper it writes `.kivara/device_key.txt`, and the tests use it to seed `Hist.json` cases and an empty `Flights/empty.igc`. Its return value is dropped, so a failed write is invisible. The damaged-record loop would then read whatever is left from the previous case. The flight test would hit `ASSERT_TRUE(loaded)` without showing why. I am reworking the shared support header, now `support/local_files.h`, so that `putFile` reports success and can be checked at the call site. That is better than having the helper abort internally. A gtest fatal assertion inside a helper only returns from the helper, so the test would keep running. A returned result lets each caller decide. Inside test bodies I use `ASSERT_TRUE`, since nothing after a failed seed means anything. Inside `device()`, which returns a `shared_ptr<Device>`, `ASSERT_*` cannot compile because it needs a void return. There I use `EXPECT_TRUE`, which still marks the test as failed.

Every file that includes the old header has to switch to the new include. The sibling tests also move from `fileAt` to `contentOf`, and a local `filesIn` becomes a shared `entriesOf`. Other callers of `putFile` probably need the same wrapping, and I still need to check for them. The existing assertions already cover the behaviour. What the change guarantees is that a failed setup write is reported where it happens.